Reading a compose file should never change the parsed YAML it reads from, but today it can. In particular, walking deploy.resources.reservations.devices level by level can overwrite parts of the document tree instead of just moving down it, so anything that reads the same nodes afterwards may see altered data. The loader's top-level reading of services and networks, and of the document root, follows the same risky pattern. Reading must stay read-only everywhere. A file with no networks key should also load cleanly, with the missing key handled directly rather than by passing an undefined node on to the reader.

The present code keeps YAML::Node locals and reassigns them as it goes. In readProject, services and networks start as default nodes and get `= e.value` inside the entry loop. Load does the same with root and the result of YAML::Load. In ReadDeploy, `level` is built from the incoming node and later takes `level = next` on each step down. The trouble is that yaml-cpp's Node::operator= does not simply rebind the handle once the handle already refers to a node. It sets the referenced node's contents, so the assignment writes through into the tree. ReadDeploy is the clear case: `level` starts out referring to the caller's deploy node, so the first `level = next` overwrites that node in the document. The default-constructed locals are probably harmless now, because they start out not referring to a node. But they depend on that detail, and one more assignment would write into the document.

I want a holder that can only be rebound, never assigned through. std::optional<YAML::Node> with emplace does this. emplace destroys the old handle and builds a new one from the source, and building a node from a copy shares the node without touching it. This is better than juggling references or pointers, and the optional's emptiness also replaces the IsDefined checks. So `!services` now reports the missing services key. For networks, I return early when the key is absent instead of handing an undefined node to r.Entries. How Entries treats an undefined node probably needs a look, but the early return means I no longer rely on it. A short comment in readProject and in ReadDeploy explains why the nodes are held in optionals, so nobody "simplifies" them back.

ReadDeploy gets the same treatment: `level` starts as an optional built from node, `next` is an optional filled by emplace, and the walk stops when `next` stays empty, as it stops today when `next` is undefined. I dereference where Entries and forEachItem take the node. Load's root becomes an optional too, for consistency, and is dereferenced for IsNull and readProject. Some nearby lines in the touched files pick up reflowed wrapping and include order, with no change in behaviour.

A test should load a document with a nested deploy section, then check that the parsed tree still holds its original deploy mapping, not the resources node. It should also confirm the devices come out as before. A second test should cover a file with services but no networks and expect a clean load. A third should cover a missing services key and expect the existing error message.